The traversal of events by place (EvenementsParLieu) still reads the events table for every row, because the index on place and lieu-dit lacks the file line it returns. Within a place and lieu-dit it also orders events by id, not by their line in the source file. The traversal should be answered from the index alone and should return events in file-line order.

Today the index evenements_par_lieu covers only (lieu, lieu_dit). It is built after the bulk insert. EvenementsParLieu selects lieu, lieu_dit and ligne_plac, ordered by lieu, lieu_dit, id. The ordering comes free from the index, since the entries end with the row id. But ligne_plac is not in the index, so every row costs a visit to the table. On a large import that is one random lookup per event. The real order I want within a place is the order of the file, which is ligne_plac. Ordering by id only matches that if ids were assigned in file order, and I'd rather not depend on it.

I'll add ligne_plac as the third column of the index and order by lieu, lieu_dit, ligne_plac. The query then becomes a pure scan of a covering index that reads nothing from the table. I'm not adding a separate index or sorting in memory, because either would repeat work the index already does.

The statement is CREATE INDEX IF NOT EXISTS. A database that already has the old two-column index probably keeps it unchanged, so I need to check whether an existing database gets the index dropped and rebuilt. The schema comment elsewhere should describe the new index.

A test should check the order within each place and lieu-dit by ligne_plac. Ideally it should also check, with EXPLAIN QUERY PLAN, that the query uses a covering index.